The benchmark's table of targets covers scanning and long-line open/unload, but the result-window work has no targets: building a concordance for a whole search list, sorting it, exporting it, and sorting and saving the list of word pairs. Each step needs a target and a readable goal for reports.

The kTargets table maps a step name to its limits and a human-readable goal string, and TargetOf looks a step up by name. The new bench steps for the result windows (building the whole concordance, sorting it by the first right word, exporting it with line numbers, and sorting and saving the minimum-frequency-1 pair list) need matching entries. Without them TargetOf probably finds nothing for these steps, so they get no target. I'm adding rows named conc-all, conc-sort, conc-export, list-sort and list-save. The step code has to register under exactly those names, and I still need to check that.

The limits follow the existing rows: 3 s and 500 MB for building the concordance, and 2 s for each of the others. The export and save steps also grow memory over the start, but the memory column measures absolute peak. So I leave the memory field at 0 and state the 100 MB bound only in the goal text, to be checked against the growth that the step's note reports. A test should confirm that TargetOf resolves each new name to its row.